On a host where Blender is already installed and the only missing component is XcodeGen, which can never be installed there, the agent should not open the component setup window at launch. There is nothing the user could act on in that window. The settings page should still show "Einrichtung erforderlich" so that the gap is visible.

The component manager separates needsSetup(), meaning something is missing, from canInstallMissingComponents(), meaning something missing can actually be installed on this host. Blender needs the disk-image tools hdiutil, ditto and codesign. XcodeGen is a macOS program and is never installable here. The existing entry test, NoSetupWindowUnlessAMissingComponentCanBeInstalledHere, covers the case where the tools are absent. It does not cover the case where the tools exist but Blender is already installed. If the launch path or the manager treated "the tools are present" as "something can be installed", the window would pop up for XcodeGen alone.

I'm adding an application-entry test for exactly that combination. It writes stub executables for the three tools and a fake Blender executable under Blender/4.5.10 in componentsDirectory(). It asserts that needsSetup() is still true, so the scenario is real. After applicationDidFinishLaunching() and a wait slightly longer than setupWindowDelay, it checks that there is no setup window and that the settings title reads "Einrichtung erforderlich". I still need to confirm that the delegate gates the window on canInstallMissingComponents() and not on needsSetup(). I also need to check that the manager sees the freshly written Blender without a rescan.